The missed-links count (links Repair mode would find but Strict misses) does not always match what a Repair run of the front end finds. Its result can even change with where the input happens to be split into pieces. The count should agree with the front end's Repair finder whatever the piece boundaries, so users can trust it.

Today MissedLinkCounter builds its Repair-mode finder with a cap of kLongestStart: the longest scheme name in kLinkSchemes plus kLongestSeparator. The idea was that only a link's start decides whether Strict finds it. That is not enough, though. The cap also limits how far the finder follows a link. With so small a cap, where a piece is cut can decide whether a link goes on across a gap. That in turn moves where the search for the next link begins, so later links can be found, merged or missed differently from the front end. I will give the finder the front end's cap, kMaxLinkBytes, rather than patching continuation for short caps. Then the counter sees exactly the links the front end would, and only the scheme start is judged afterwards. The cost is keeping longer link text, which is bounded by that cap anyway.

Scheme-start matching now lives in a module of its own, shared with the finder. So Count calls the mode-aware matcher at offset 0 in Repair mode instead of MatchSchemeStart from repair_readings. The SeparatorLength cases in the repair tests need a new home beside the matcher. A test should feed one text split at many points and expect the same count every time. It should include a link longer than the old cap that runs across a gap, followed by a second link.